The main window's small dialogs accept doubtful input. A new screen or a rename can be given a name holding a TAB or a line break. The width spin box also takes any typed number in range, such as 33, even though screen sizes only come in fixed steps above the minimum. Names should stay one line: the operator should get a message and land back in the field. Widths typed between the steps should not be taken.

Right now the shared dialog building blocks give controls their language-table object names and build the OK/cancel row that wires OK to tryAccept. A name field's OK check only asks whether the name is taken. Nothing looks at control characters. The width control is a plain QSpinBox, which accepts any value between its minimum and maximum. The arrows only offer step values, but a typed 33 goes through. I want one helper the New Screen and Rename dialogs can both call from their accept checks. It uses the shared NameHasControlCharacters rule, so these dialogs agree with the command-line tool, which is gaining the same refusal. It shows messages::nameHasControlCharacters through ui::information, puts the focus back on the field, and returns true so the caller stays open.

For sizes I'd rather subclass QSpinBox and override validate than clamp after the fact. I keep the base result unless it is Acceptable. If it is, I return Intermediate when (value − minimum) is not a multiple of singleStep. A value between steps then never commits, and Return reverts to the last value taken. The dialogs still need to switch their width fields to this class and call the helper. A test should set a TAB and a newline name in each dialog and expect Rejected plus exactly one message. It should also type 33 over 128 and see 128 stay, then type 48 and see it taken.